When a crawl ends, pages that were fetched ahead but never used are discarded without a trace. Their requests never appear in the run log, so the log understates what the server was asked for. Every request the run made should show in the log before the run's summary line, including pages fetched ahead for nothing.

Today the `upcoming` contract says only that an empty list ends the topic look-ahead and that nothing of the earlier list is read afterwards. The prefetcher erases done pages on a new plan, on the writer moving past a topic, and when it is closed. It does not keep their lines, and an empty plan returns as soon as no helper is reading. Pages still in flight can therefore finish after the summary, or be dropped silently. I want the interface comment to promise more. An empty list together with no forum page ends the look-ahead. When that call returns, nothing of the earlier list is being read or is still on its way, and the lines of pages fetched for nothing are already in the log. The engine profile may still go at that point.

In the implementation, every drop path should collect the dropped pages' lines under the lock and log them after unlocking. That means plan, dropEarlierTopics and the destructor. An ending plan should also wait until all pages are done, or until the prefetcher is closing. Otherwise it could hang on stop. The run code should call `upcoming({}, {})` for both crawlers before the summary, not only for the profile path. A test should check that the number of "Downloading" lines equals the server's request count once an empty plan drops the untaken pages.